Passing an absolute path as --main does not work as a user would expect. Someone who writes the main's full path, perhaps by tab completion, should get the same result as giving its path relative to the tree. That should hold when the path has "." or ".." parts or doubled slashes, and when it reaches the tree through a symbolic link. An absolute path that points outside the tree, or at the tree itself, should be refused with an error that says the main must be inside the tree. A main that is itself a link, or is missing, should be refused as it is today.

Today --main is probably read only as a path relative to the tree. Joining an absolute path onto the tree gives the wrong file or fails with a confusing error. What I want is to turn an absolute --main into a tree-relative name first. Everything after that can then stay as it is: the first entry in the listing, the symbolic-link refusal and the not-found check. The scan's first item is the main, so its name, such as "bin/tool" or "run", is what the tests should check.

A purely lexical cleanup would handle "./", "//" and "bin/../bin". It would fail when the tree and the main are reached by different routes, for example the tree given as app and the main given as via/bin/tool, where via links to app. Fully canonicalizing the main is also wrong, because it would follow bin/alias to tool and accept a link that must still be refused as a symbolic link. So I plan to resolve the main's parent directory and the tree root to real paths, keep the last component as written, and compare the two. "app/../outside" resolves to a parent outside the tree and is refused. The tree root itself ("app") must be refused as not inside, not accepted as an empty name. "app/nope" has a real parent inside the tree, so it should fall through to the usual "not found" error. I still need to decide what happens when the parent directory does not exist. Resolving it will fail there, and the error probably ought to read as "not found" too rather than something stranger.

Relative --main values have to behave exactly as before. The existing MainSelection cases should cover that, but I'll check their coverage.

The test builds a small tree: app/run, app/bin/tool, a link app/bin/alias to tool, a link via to app, and a file outside the tree. It prefixes each case's path with the scratch directory. Accepted cases check the first entry's name. Refused cases check for a fragment of the error: "symbolic link", "inside" or "not found". I'll parameterize it like the neighbouring suites and name each case by its label.